Conversions between inches, thousandths of an inch and design pixels are each written out by hand with PixelsPerInch, and each picks its own rounding. This file (px, ThousandthsOfPixels, PixelsOfThousandths) should use the same shared design-length conversion as the rest of the designer, so that every place rounds the same way.

Right now px truncates PixelsPerInch times inches. ThousandthsOfPixels applies RoundHalfEven to pixels·1000/PixelsPerInch. PixelsOfThousandths applies RoundHalfEven to thousandths·PixelsPerInch/1000. Other files do the same arithmetic again: the envelope panel sizing, the label's internal-leading calculation from points. The rounding choice is scattered, and any change to the unit model would need every copy edited. The rest of the designer is moving to design::TDesignLength, built with FromInches, FromPixels, FromThousandthsExact or FromPoints and read back with TruncatedPixels, RoundedPixels or RoundedThousandths. I'll make these three helpers thin wrappers over it and keep their signatures so callers don't change.

The risk is in the details. px has to stay truncating, not rounding. The thousandths helpers have to keep half-even rounding. A test should pin down exact values at .5 boundaries and negative inputs. It should also check that a value converted from pixels to thousandths and back gives the same pixels. The Trunc and PixelsPerInch using-declarations may then be unused; that needs a check.